The program's windows show no application icon today; every window falls back to the desktop's generic icon. Desktop shells that match windows to their launchers cannot link them to the installed entry either. Every window should carry the program's radio icon and group under its desktop entry.

Right now main builds the QApplication and moves straight on to the settings store, which doubles as the single-instance guard. Nothing sets a window icon, and nothing tells Qt which desktop entry the program belongs to. Shells that pair windows with launchers by desktop file name therefore have nothing to go on. I could set icons on each window, but one call to setWindowIcon on the application covers every top-level window, including ones created later. The icon comes from cuiAppIcon in the image-list views header, so main needs that include. The desktop name is "marlo". It has to match the installed .desktop file's base name, which still needs a check.

I set both right after constructing the app and before the settings store, so they are in place before any window exists. A second copy that quits silently is not affected. A test can only check that QApplication::windowIcon() is not null and that desktopFileName() returns "marlo". Shell grouping itself has to be checked by hand.